The benchmark and the soak tool each keep their own copy of the same small Windows helpers: a handle closer, a high-resolution clock, the private-bytes reader with its Wine fallback to PagefileUsage, and, in the benchmark, the lookup of a visible window by process, class and caption. The soak tool's memory reader says it reads memory "as the bench reads them", but nothing keeps the two copies equal, and a fix in one can silently miss the other. Both programs should use one shared version, so their timings and memory figures stay comparable, with no change in behaviour.

Today the benchmark file defines a HandleCloser struct, a Seconds() clock built on QueryPerformanceCounter with a frequency cached in a function-local static, VisibleWindow (which walks FindWindowExA matches and keeps the first visible one owned by the pid), and PrivateBytes. PrivateBytes opens the process, calls K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, and falls back to PagefileUsage when PrivateUsage is zero, because Wine 8 fills only the latter. The soak tool repeats HandleCloser, Seconds and PrivateBytes almost word for word. Its PrivateBytes comment states outright that it should read memory the way the bench does. That is the real need: the numbers from the two tools are meant to be compared, so they must come from one implementation.

The existing support directory already gives both programs program_driver, with RunningProgram, TextOf and ToUtf8 in the test_support namespace. I will put these helpers in a new header next to it, in the same namespace, and pull them in with using-declarations, just as the current names are. That keeps every call site for Seconds, VisibleWindow and PrivateBytes unchanged. Making one tool include the other's source is not an option, since they are separate programs with their own main code. Copying in a header-only form without a namespace would clash with the local names, so I will take the namespaced route.

The handle closer gets a more general name, ScopedHandle, because the soak tool uses it for file handles from CreateFileA as well as for process handles. Its shape has to stay the same. The callers read the public member h directly, for example comparing file.h against INVALID_HANDLE_VALUE in ReadWhole and WriteWhole. The destructor must keep skipping both nullptr and INVALID_HANDLE_VALUE, because CreateFileA fails with one and OpenProcess with the other. Copying stays deleted, because the pipe code in TimeBareLoop relies on the scope closing the write end exactly once. SearchCloser stays local to the benchmark.

PrivateBytes must keep its contract exactly. It returns 0 when the process cannot be opened or queried, and writes *from_pagefile only when the query succeeds, so callers that set that flag before calling keep their meaning. Seconds keeps its lazily computed static frequency. VisibleWindow keeps filtering through FindWindowExA by class and caption, not by enumerating every window. The comment in front of it explains why: the enumeration is expensive under Wine when polled every few milliseconds. That comment now sits in the benchmark with no function under it, so it needs a look and probably belongs with the shared definition.

Other things have to change with it. Both files drop psapi.h, so the shared header now needs it for PROCESS_MEMORY_COUNTERS_EX. K32GetProcessMemoryInfo is exported by kernel32, so probably no extra library is needed, but the build rules for both programs still need checking. If the helpers end up in a source file rather than inline in the header, both targets must compile or link it, and the inline-versus-static choice matters so the two programs do not get duplicate symbols.

A test should check that behaviour does not change. PrivateBytes on the current process should return a positive value. PrivateBytes on a pid that cannot be opened should return 0 and leave *from_pagefile as it was. Seconds should never go backwards between calls. VisibleWindow should return null for a caption no window has. ScopedHandle should close a real handle and ignore null and INVALID_HANDLE_VALUE without error.